When a data line in a LAS file holds fewer or more values than there are curves, the table still reads it. A short line is padded with empty values and a long one is cut to fit. Which value is missing or extra cannot be known, so numbers end up under the wrong curve without any warning.

Such lines should be passed over and the caller told about them. A huge curve section over short lines should open with no records rather than fail. Binary bytes, NUL included, must neither crash the reader nor hide the text that follows them.

Today a line like "1 2" under three curves becomes 1, 2, null, and "4 5 6 7 8" becomes 4, 5, 6. Both rows look ordinary to anyone reading the table, yet nothing says the third value, rather than the first, is the one that is absent. For a well log that is worse than losing the row. The same padding is why the hostile-input test needs a refusal: 2000 one-value lines under 5000 curves would grow into 80 MB of records, so opening throws EDatabaseError. A line with three values under 5000 curves is accepted and the other 4997 are left null.

I would rather drop any line whose value count differs from the curve count and record that it was dropped. Guessing alignment from positions, or keeping the old padding behind a warning, still puts figures in columns nobody can vouch for. Once such lines are skipped the ballooning cannot happen, and the hard refusal is no longer needed. The 5000-curve file should then open with 5000 fields and zero records. The report should count all 2000 lines, split between wrong value count and a cut last line. The final line is short and has no successor, so it is probably classed as cut. The table gets a way to expose what the last opening found, and record reading needs each line's index in the file so reports can name real line numbers.

NUL bytes matter as well. The binary test deliberately avoided byte 0, because a NUL ended the text and silently lost the rest of the file. The line loader should instead keep a NUL as a byte of its line. A line carrying a NUL or another control byte is then rejected as a whole, since a NUL can split a number or cut a line.

The test table should show the short and long lines skipped while a following good line "7 8 9" survives. The hostile test should show zero records and a damage total of 2000. The binary test should now use the full byte range, zero included, and still reach the last record.